Classifying a sector always copies all of it into the work area before finding out it is all zeros, and disks are full of zero sectors. Zero sectors should be rejected as nothing without that copy, while every other sector keeps its current verdict.

Today ClassifySector loads the sector into work_ and resets textLength_ and documentLength_. Decide then runs AllZero on the copy and returns kNothing. The copy is wasted for every zero sector. AllZero can just as well read the caller's sector, because before any strip the bytes are identical. So I reset the two lengths first, test the input sector, and return kNothing before calling work_.Load. Decide then no longer needs its own zero check. Keeping the check inside Decide and handing it the raw pointer would still leave the copy in ClassifySector, so the check moves up to the caller.

One thing changes for observers. After a zero sector, the work area still holds whatever the previous sector left there. The lengths are still reset to zero, so TextLength and DocumentLength stay as before. The reference comparison test checks the work area too, so it has to skip that comparison when the expected verdict is kNothing. It must still compare the verdict and both lengths for every sector, including a zero sector that follows a non-zero one.